The reporter's three dialogs (the error dialog, the request dialog and the progress window) each set up their own window style. Each one makes itself always on top, picks a tool-window or dialog border, applies the custom face colour in the reporter's own style, and paints its own caption bar. The copies have already drifted apart. The progress window does not set a message result for its non-client paint, and the face colour is declared separately in two places. I want one shared place that defines how a reporter window looks and behaves, so all three dialogs stay consistent and any later fix applies to all of them.

Today the error, request and progress forms each derive straight from TForm. Each constructor repeats the same setup: a border of bsToolWindow when CustomStyle() is on and bsDialog otherwise, fsStayOnTop, and SetColor(CustomFace) in custom style. Each WndProc also has its own WM_NCPAINT and WM_NCACTIVATE cases that call PaintCustomCaption. The error and request dialogs draw the caption active when Active() or GetActiveWindow() equals the handle. The progress window always draws it active, and on WM_NCPAINT it returns without setting message.Result. CustomFace is a file-local constant both in this file and in the progress file.

The problem is plain duplication. The differences that exist are not deliberate policy. The one real behavioural difference is the progress window's always-active caption. So I'll add an intermediate base, TReporterForm, that derives from TForm. Its constructor takes the options and a bool alwaysActive that defaults to false. The constructor stores CustomStyle() once, then sets the border, fsStayOnTop and the face colour. Its WndProc handles the two non-client messages under the stored flag and passes everything else to TForm::WndProc. For WM_NCPAINT, the active state is FAlwaysActive, or Active(), or the handle being the active window. WM_NCACTIVATE keeps the existing sequence: the default processing first, then painting with WParam != 0, then Result set to 1. I'm deliberately not giving the base a reference to the options. Only the flag is needed, and holding the bool avoids a lifetime dependency. Because of that the progress form can drop its FOptions member. The request and error dialogs still keep FOptions for text and other settings.

Another option is a free helper that each form calls from its own WndProc. That still leaves three copies of the message dispatch and of the constructor setup, and it does nothing to stop them drifting again. A base class removes both kinds of copy. CustomFace moves into the header beside the class, because the progress form and any tests need the same value.

Ordering matters. The derived constructors still call SetBorderIcons after the base constructor runs. The request dialog still keeps a local `custom` for its biSystemMenu choice, so that has to stay. Each derived WndProc handles its own cases and then falls through to TReporterForm::WndProc instead of TForm::WndProc. The progress form's WM_ACTIVATE branch has to call the base too, so that no path skips the caption handling. One side effect is that the progress window's WM_NCPAINT now sets Result to 0 where it left it untouched before. That is consistent with the other dialogs. PaintCustomCaption is defined after the new methods in the file, but it is declared in the header, so using it there is fine.

Edge cases: with CustomStyle off, the base must be fully transparent apart from the border and stay-on-top settings. Both message branches are guarded by FCustomStyle, so nothing changes there. The flag is captured at construction, and as far as I can tell the options don't change during a form's life, so that is probably fine. The alwaysActive flag affects only WM_NCPAINT. WM_NCACTIVATE still paints from WParam, which matches what the progress window did before.

Tests should check several things. Each of the three forms should get bsToolWindow and the CustomFace colour with custom style, and bsDialog with the default colour without it. All three should be fsStayOnTop. The request form built for tests should still have its icons and client size. In custom style, a WM_NCACTIVATE should return 1. If the test harness can drive WndProc directly, a WM_NCPAINT on an inactive progress form should still paint an active caption while the error dialog's does not.